The RTP trace writer has picked up some indirection that no longer earns its place. A file-local helper that only forwards to the shared microsecond formatter sits alongside the real call. In the finishing step, the capture and video names are copied into local reference aliases and then used under those names. A reader has to trace each alias back to find out what it is. The code should call the shared formatter directly and use the member names where they are used. Output and notes must stay byte-for-byte the same.

Right now `put_micros_time` is a one-line wrapper that returns `digits::put_micros(p, micros)`. It has two callers: `RtpTrace::write`, which formats the packet time at the start of each line, and `RtpTrace::flush_frame`, which formats `l.micros` for each held frame line. It adds no behaviour. Its name suggests it might do something time-specific, so a reader goes to look and finds nothing. `RtpTrace::finish` also opens by binding `const std::string& capture = capture_` and `video = video_`. It then builds the "no RTP stream" failure, the multiple-streams note, the "packets left out" note and the unmatched-timestamp note from those aliases. They are references to members and are never reseated, so they are just second names.

I will delete the wrapper and call `digits::put_micros` directly at both sites. I will also drop the two aliases and write `capture_` and `video_` in each message. I could instead keep the wrapper and give it a meaning, for example make it the one place that decides time format. But every place that writes a time already goes through the shared `digits` formatter, and a second name for it invites drift. Keeping the aliases for shorter lines is not worth it either; the trailing underscore is the file's usual way to mark a member.

Edge cases are few. Because the aliases are references, behaviour does not change even if `decide(true)` or `flush_frame()` ran in between and touched those members. The function's flow is unchanged: `decide`, the `fail` when there is no stream, the sender flush, the note building, and the fallback to `output_()` when `out_` is null. The string concatenations keep their order, so the texts stay identical. Before deleting `put_micros_time` I still need to check that nothing else in the file calls it. Since it is defined at file scope, it probably has internal linkage or sits in an anonymous namespace, so other files are unlikely to depend on it, but I should confirm.

No new test is strictly needed, but the existing ones should pin the output. A trace with a known packet should produce the same leading timestamp text from both `write` and the sender path through `flush_frame`. `finish` should produce the same note strings naming the capture and video: the multiple-streams message with its SSRC and port, the left-out counts, and the unmatched-timestamp note. If those checks pass unchanged, the cleanup is confirmed.